The dense city and dense town test maps each carry their own copy of the same geometry code. Each has a small struct that turns zoom-14 pixel offsets from the map's top-left corner into geographic points. Each also has a block that works out the square's centre and builds the empty map spec over the zoom-10 tile that holds it, slightly inset, with a start position, start zoom and creator string. The two copies must stay identical by hand. I'd like one shared place for this geometry so that both generators use it, and so that any future generated square map can reuse it, while the generated maps stay exactly as they are today.

Right now DenseCityMap and DenseTownMap each define a local struct, City or Town. It holds originX and originY in zoom-14 pixels and has an at(x, y) that goes through MercatorProjection with a file-level kZoom of 14 and a 256-pixel tile. The origin is the corner tile at zoom 12 scaled by 4 * 256, minus half of SIDE_PIXELS_Z14. centre() calls at(half, half). spec() takes x10 and y10 as kCornerTileX12 / 4 and kCornerTileY12 / 4, builds MapFileSpec::simple over that zoom-10 tile inset by 0.00001, with zoom levels 10, 0 and 17, then sets startPosition to the centre, startZoomLevel to 14 and createdBy. The only differences between the two copies are the corner tile, the side length and the createdBy text.

I'll pull this into a shared GeneratedSquare. Its constructor takes the zoom-12 corner tile and the side in zoom-14 pixels. It provides the same at(), a centre(), and an emptySpec(createdBy) that returns the inset tile spec with the start fields filled in. Each file then uses a type alias, City = GeneratedSquare or Town = GeneratedSquare. I prefer the alias to renaming every use, because the helper functions (addStreets, addPointsOfInterest and the rest) take const City& or const Town& and call at(), and they can stay as written. A base class or template over the two structs would be heavier than a plain value type for no gain. The per-file kZoom goes away, since only at() used it. It's probably worth checking that nothing else in either file still refers to it.

emptySpec only builds the empty frame. Way tags, POI tags and the seeded random stay in each generator, and so do the seeds 20261214 and 20261213. The arithmetic has to match exactly: the division of the corner by 4, the half-side offset with double division, the inset and its direction on each edge, and the 10, 0, 17 zoom arguments. Otherwise the generated maps drift and any byte or feature comparisons against them break. The new header also needs to be added to whatever build lists the support sources.

A test should check that centre() and the bounds, start position, start zoom and createdBy from emptySpec equal the values the old formulas give for both corner tiles. Ideally it also checks that the full DenseCityMap::spec() and DenseTownMap::spec() output is unchanged.